The day tooltips cannot reckon the sun and the seasons for a place the user chooses. The window gives no way to pick a place, and the settings file keeps none. The user wants to choose a place from the window's menu, and wants the choice stored in the settings file, where the terminal reads the same key. Without a chosen place, the region's chef-lieu should be used. A place changed by another program or by hand in the file should show at once.

GadgetSettings currently reads only three things from the file: the window's position on this display, « Toujours au-dessus », and the region. ReadAgain restores the display's own position after rereading. It emits Changed only when the keep-above flag or the region differs. I add an optional almanac place, parsed from the place key with calendar::PlaceOfText. When the key is absent or its text names no place, the result is nullopt. ReadAgain has to save this value and compare it the same way as the other two, so that a place edited in another gadget or by hand also fires Changed. The header comment on Changed needs updating to match.

SetAlmanacPlace follows the pattern of SetRegion: it skips the write when nothing changes and otherwise goes through Write. Forgetting is different. When the file holds unreadable place text, almanacPlace_ is already nullopt, but the key should still be removed. So a nullopt argument always writes and calls Remove, and the early return applies only to a real, unchanged place. On the window side, Form1 falls back to SeatOf(HolidayRegion()) when no place is chosen. It redraws the tooltips after a change. It also clears the place for the per-second panels, so they do not compute the sun every second. Tests should cover these cases: a missing key gives nullopt; garbage text gives nullopt; forgetting removes the key even when the text was garbage; setting the same place twice does not rewrite the file; and an external edit of only the place emits Changed.